The zoom-area, pop-view, measure, highlight and origin states of the graphic editor do nothing today: every handler only logs and returns. Snapping never moves a point, and the nearest-feature search never finds anything. Users who pick a zoom box, measure a distance or set an origin get no result, and the Snap Popup's grid switch, feature mode and feature types have no effect. These states should behave as real interactions, and snapping should follow the settings the user picks in the Snap Popup. Without this, precise editing and navigation in the editor are not possible.

Right now this file holds placeholders for a whole group of editor states. Each zoom, pop-view, highlight, origin and measure entry point comes from the EDT_SI_* macros or is a small function that calls note and returns E_OK. edt__gdi_measure_rec returns nullptr. edt__gsnap_snap leaves x and y as they are. edt__gsnap_nearest_feat checks its pointers, sets *lyrid_p to NULL_DID and fills the result with {0, -1, INT_MAX, x, y}, which means nothing was found. So every caller sees these states succeed while they do nothing at all.

The real state handlers and the snapping code are going in alongside this, in their own modules. Once they link, these definitions would collide with them, so the placeholders have to go from this file entirely. Keeping them behind a switch would only leave two sources of truth for the same symbols. The snap-layer stepping routine edt__glyrs_snap_lyr_next stays here, and so do the other stubs below it.

The new snapping code reads its settings through a routine that the viewer registers with edt__gsnap_set_settings_rtn. On the viewer side, jox__edt_snap_settings answers it with the window's grid switch, snap mode and five feature types. It sets both component-display flags to 0, because the EDA page keeps no such flags yet. When snapping reaches a component, it will probably call into the EDA side to snap to that component. That code does not exist yet, so I am adding edt__eda_snap_comp as another stub next to edt__eda_highlight_limits. It takes the editor, the layer id, the feature index and a transform, logs the first three, and returns E_OK, so a component snap leaves the point alone for now. This matches how the other EDA entry points here are stubbed, and it keeps the linker satisfied without pretending to do component geometry.

There are edge cases. Any symbol whose placeholder goes away must really exist in the new modules; I still need to check each of the EDT_SI_* names and edt__gdi_measure_rec, including edt__gdi_pv_release, which had a real signature rather than a macro. A missing one turns into a link error, which at least fails loudly. The header comment says that with no settings routine there is no snapping, so the snap code has to treat a missing routine as grid off and feature snap off. The measure, zoom and pop-view states draw rubber bands and feedback, which is presumably why the display side now saves and restores the pen around items and takes the cross-hair down on clear. Those changes sit elsewhere, but the new states depend on them.

A test should cover several things. The project has to build and link with no duplicate or missing symbols. With the grid switch on, a snapped point moves to the grid, and with it off the point stays put. A nearest-feature search over a drawn line returns its layer instead of NULL_DID. Feature types that are filtered out to 0 are never snapped to. Snapping on a component layer goes through the EDA stub and leaves the point unchanged.